Calling stop() on a virtual camera from inside its own frame callback currently deadlocks, because the camera thread waits to join itself, so the header forbids it. Callers need to stop the camera when they have received the frame they want. Such a call should return at once and deliver no further frames. The camera must also restart cleanly afterwards with start(), and its destructor must still clean up.

Right now stop() sets stopRequested_ under mutex_, notifies wake_, and then joins worker_ if it is joinable. When that call comes from the callback, which runs on worker_ itself, the join waits on its own thread. Joining your own thread is an error, either a deadlock or a thrown exception. The thread has to recognise itself. I'll have run() record its own id in an atomic workerId_, and stop() will compare that id with the current thread. If they match, stop() only calls Camera::stop() and returns. The thread leaves its loop once the callback returns, because stopRequested_ is already set. A thread-local flag or checking inside Camera would also work, but an atomic id is simple and keeps worker_ touched only by the controlling thread.

That leaves a finished thread that is still joinable, so start() can no longer return just because worker_ is joinable. It has to look at stopRequested_. If the flag is false, the camera is running and only the receiver changes. If it is true, start() joins the old thread, clears the id, and starts a new one. stop() clears the id after it joins, and the destructor joins whatever thread remains. The header comment needs updating. A test should stop from the callback, check that exactly one frame arrives, then restart and receive a frame.